The report layout engine supports only a single page footer: if a layout declares several, only the last one is kept. There is no page header at all. Some layouts, such as the alternative DAMDFE over several sheets, need a header repeated on every page, and also blocks that appear on the first page only, such as authorisation, road and observation data. Those layouts need several headers and footers, an optional first-page-only marking (`page="first"`), and conditions that can test the current page number. Without this, multi-page documents can't repeat their header or keep first-page blocks from showing up again.

Today the constructor walks the root's children and assigns each `pagefooter` to the single `rodape_`, so a later footer silently replaces an earlier one. `pageheader` is ignored. `novaPagina` emits the overlays, then that one footer if its condition holds, placed at `limite()`. `limite()` subtracts the footer's declared `height` attribute from the usable height. It does that even on pages where the footer's condition fails, and it ignores what the band actually measures once built.

I'll keep vectors of footers and headers. On each new page I decide which ones apply with one predicate: a node with `page` equal to FIRST (case-insensitive) applies only when `paginas_.size()` is 1, and beyond that its `condition` decides. This runs right after the page is pushed, so the size is the current page number.

Footers are built first. Their real heights are summed into a member, `alturaRodape_`, which `limite()` now returns against. They are then placed one after another starting at that limit, so they stack down to the bottom margin. Using the built band height rather than the attribute means a stretched footer reserves what it really occupies. It also means a first-page-only footer no longer eats space on later pages. Headers go through `colocar` and advance `y_` by their height, so body content flows below them. That probably relies on `y_` being reset to the top margin earlier in `novaPagina`, which I should confirm.

Conditions need the page number, but `PAGE` currently always resolves to the `kPagina` placeholder, which only gets its final value once the page is settled. For text, keeping the placeholder is right. For the unformatted path, which I believe is the one conditions use, I'll return the current page count as a number instead. That way a header or footer condition is evaluated against its own page. I need to check that no other unformatted caller expected the placeholder.

The cost is a small ordering dependency: `limite()` is only meaningful after `novaPagina` has computed the footer height for that page, so nothing should query it before the first page exists.

Tests should cover:
- a multi-page document where the header text appears on every page;
- first-page-only blocks appearing on page one only;
- each body row printed exactly once, with nothing hidden behind the stacked footers;
- a `PAGE`-based condition switching on the right page.